Jobs cannot be kept between sessions. Opening a job file ignores its contents and always gives the built-in defaults: an empty folder list, Common mode with the update method on, and both skip options on. Saving a job always fails, so the user always gets a "not saved" result. Saving over the default job runs into the same failure.

Opening a job should bring back its folder pairs, checked rows, mode and options. Saving should write them so that the same job comes back on the next load. A save counts as done only if the whole job was written.

Today `LoadJob` ignores its path. Inside a `UiEventMute` it clears the list view, unchecks every mode, checks Common, enables and checks the update box, and checks both skip boxes. It then sets `main.job.flags` to `BackupMode::UpdateMethod` and the skip attributes to hidden plus system. `SaveJob` just returns false. When the user agrees in `SaveJobAs` to write to the default settings path, the code points `currentSettingsPath` at the default and calls `SaveCurrentJob`, which leads to the same stub. The settings-file code in jobfile is meant to own reading and writing the job. So this file should hand over the window, list id, mode ids and option ids instead of building the controls by hand.

`LoadJob` keeps the event mute, because loading rows with check boxes must not look like user edits. It takes the mode flags from the loader's return value and the skip mask through an out parameter, then marks the job saved as before. `SaveJob` returns true only when the result reports `complete`. A file with only some of its pairs would lose the others at the next load, so a partial write must count as failure. The default-job branch gets its own call, which probably also touches the preferences, given the new include. That call sets `main.isSaved` from its `complete` flag and calls `ShowNotSaved` on failure, without going through `SaveCurrentJob`. How it handles a missing or unreadable file still needs a look.

The mode and option ids become named fields (`modes.restore`, `options.updateMethod`, and so on), so the dispatcher and `ChooseMode` change to match. The old `ModeFlags` and `SkipMask` helpers give way to control-reading functions in the settings module, and `StartBackup` uses those. Tests should check that a save-then-load round trip restores the rows, checks, mode and options, and that a partial write makes `SaveJob` return false. They should also check that after `LoadJob` the job reads as saved and no change events have fired.